The desktop benchmark suite measures an interstitial's load and show times under Xvfb against the local ad service, but it says nothing about popups. A popup of three creatives does more work than an interstitial: it makes one list request, then WebKit loads three pages off screen and checks the first one's images. Its load latency on the desktop port is not measured at all. I want a benchmark for the time from loading a "demo-popup" ad until the ad is received with all three creatives. It should skip cleanly when there is no display or ad service.

The file already has a `desktop()` fixture with a `ready` flag and a `port` offering `runUntil` and `runFor`. The interstitial benchmarks use it with manual timing: they take a clock point before `load()`, record another point in the callback, and report the difference through `SetIterationTime`. Nothing exercises `OrvexPopupAd`, so I add a popup benchmark that follows the same shape. Reusing that pattern keeps the reported numbers comparable with the interstitial ones. It also means the port's loop pumping after `onAdReceived` fires does not count toward the measured time, because the end time is captured inside `onAdReceived` rather than after `runUntil` returns.

Success here means more than the callback firing. The request is for three creatives, so inside `onAdReceived` I check that `txIds().size()` is 3. If it is not, I mark the run failed instead of recording a fast but incomplete result. `onAdFailedToReceive` also marks it failed. The wait is bounded at 15 through `runUntil`, and a timeout or failure skips the benchmark with an error rather than hanging or reporting garbage. When `ready` is false, the benchmark skips immediately, as the others do. After each iteration I reset the popup and run the loop for 0.1 so its web views are probably torn down before the next load, avoiding leftover web processes skewing later iterations; that pause is outside the timed window.

I also need the popup header included, and the file's top comment updated to describe the new measurement. Registration uses manual time, milliseconds and 10 iterations, matching the existing entries. Whether the local ad service actually serves three creatives for "demo-popup" still needs a look, since the benchmark depends on it.